Typing into the OCT filename field misbehaves. Every keystroke makes the cursor jump to the end, and undo stops working. Also, picking from the file dialog the same file that is already in a field does nothing. A chosen OCT file should fill in its companion files, and a chosen OCTA file should count as named by hand, even when the text does not change.

Right now _on_OCTFile_changed strips double quotes and then calls setText on the field, inside a signal blocker, whenever the path is not an existing file. While the user types, a partial path is almost never a file, so setText runs on each keystroke. setText moves the cursor to the end and clears the undo history, even when nothing was removed. I'll make the write-back also depend on the path actually containing a quote. Pasted quoted paths still get cleaned, and plain typing is left alone. A real file whose name contains quotes still keeps them, because the isFile check comes first.

In on_openFileDialog, field->setText(chosen) sends no textChanged signal when the text is already the same, so nothing downstream reacts. When the text already matches, I'll emit textChanged myself. Otherwise setText is kept, since it already emits the signal.

Tests should cover these cases:
- Typing a partial path keeps the cursor where it was and keeps undo working.
- A quoted paste gets stripped.
- Choosing the same OCT file again fills its companions.
- An empty dialog result changes nothing.